Each of the screenshot programs parses its output-folder argument itself. Each also has its own helper that saves a window's framed image and reports the path, and its own way of counting failures. The copies have drifted. Some hide the window after saving and some don't. Some report a failed write on standard output and others on standard error. Some keep a boolean and others a global counter. I want all these programs to behave the same way. That covers usage errors, where each saved path or failure is reported, and the exit status, so adding or fixing one doesn't mean editing every copy.

Today every screenshot main starts the same way. If argc is not 2 it prints "usage: %s OUTPUT_FOLDER" to stderr and returns 2. Otherwise it builds a QDir from argv[1]. Then it saves windows through a local helper. The web viewer and zip/text programs use a shoot() that saves framed(window) to name.png, hides the window, and prints the path to stdout, prefixed with "cannot write " on failure. The results are and-ed into a bool ok. The options/folder and compare/copy programs use a save() that doesn't hide. It prints failures to stderr and bumps a global g_failures. The document viewer has a third variant: a shoot() that does not hide, plus ok &= on the drawn() waits. All of them end with ok ? 0 : 1 or the g_failures equivalent.

The need is consolidation. Five near-identical copies with small differences invite drift, and the differences are accidental except one. Hiding after a shot matters in the web viewer. It calls viewer.show() again because "shoot() hid it: the engine draws again only for a shown page." So I want one object, ShotFolder, built from argc and argv. It offers usable() and exitCode() for the argument check, shoot() for save-and-hide, save() for save-only, and check() to fold in results that aren't shots, such as the page-load waits. Keeping shoot and save as two names preserves each program's current hiding behaviour. The alternative is one helper with a bool parameter, but calls like shots.shoot(&zip, ...) read better than a bare true or false. The document viewer moves to save(), because its old helper never hid the window and drawn() needs the viewer kept visible between the two files.

The edge cases are mostly about exit codes. Returning shots.exitCode() when usable() is false must still give 2 for a wrong argument count. Otherwise it must give 1 if any save failed or any check was false, and 0 if none did. I'll keep the current behaviour of continuing after a failure rather than stopping at the first one, since ok &= and g_failures both carried on. Reporting should settle on one convention, probably the path on stdout for success and "cannot write" on stderr for failure. The web and zip programs currently print failures to stdout, so that output will shift for them.

Once the helpers go, these files no longer need <cstdio>, and the unnamed namespaces in some of them end up holding only sample data and writers. Each program needs to see the new class, probably from the same shared header that provides framed(). I still need to confirm where that header is and that every program includes it. Any other screenshot program with its own copy of the helpers should be converted too, so I need to search for them.

A test should pin down four things. A run with no argument or with extra arguments exits with 2 and prints the usage line. A run against an unwritable folder reports each failed path and exits with 1 without aborting early. A false check() alone yields 1. A clean run prints every saved path and exits with 0. It should also confirm that shoot() leaves the window hidden and save() leaves it visible.